When a .sc source is built before `vtx tokens`, `run` or `stats`, a script error is reported at a line of the intermediate built file. The user edits the source, so that line number is hard to map back. Errors should point at the source file and its line by default. A `--built-lines` option should keep the old report against the built file for anyone who needs it.

Today `tokens` gets a plain path string from `script_argument` and hands it to `EngineSession`. The session reports an error as FILE:LINE against that file, which for a .sc source is the built file. The build call gives nothing back about how built lines relate to source lines, so the information needed to point at the source is lost. I want the build to return a per-line map to source lines. `prepare_script` and `script_argument` then return a `ScriptFile` that carries the source path, the engine file and that map, and `EngineSession` takes it by value. Translating line numbers inside each command would repeat the same logic three times, so it belongs in the session.

In `tokens` itself, the empty check moves to `script.engineFile`, the script is moved into the session, and the usage text says that listed lines are the built file's while errors use the source's line. The `--raw` handling stays the same.

The edge cases are a line of 0 or a line past the end of the map; those should fall back to the engine file and its raw line. For non-.sc input the map stays empty, so the report is unchanged. I'd test that an error in a source with dropped debug lines names the source and the shifted line. I'd also test that `--built-lines` gives the old output.